Objects in FastReport templates that carry an Align attribute (docked to a band side, centred, across the width, or filling the rest of their container) are laid out at their stored box. They should take the place their Align gives them, and that setting should survive a load and save.

Right now readObject takes the name, the geometry from Left, Top, Width and Height, and Visible, but it ignores Align entirely. So an object stored with baBottom or baClient lands wherever its stored box says, not where FastReport would put it. The layout has nothing to act on until the reader keeps the value on the ReportObject. I'm adding a name table next to hAlignNames and vAlignNames and reading Align through fr3::enumeration with a default of 0 (baNone). That reuses the same mechanism as the other enumerations, so unknown strings fall back the same way. baTop comes last in the table, so the enum's integer values match the stored order for the others, and baTop is still recognised.

The writer has to emit Align only when it changed from the source, using the same table. Layout then has to place the objects. A test should put memos with baTop, baBottom, baLeft and the rest on a page with margins and check where each one lands.